When the server runs out of file descriptors it pauses accepting and tries again once a connection closes or the retry timer fires. If nobody is queued at that moment, the retry still attempts an accept. Without a free descriptor that attempt fails even though nobody waits, so the server pauses again. It never says "accepting connections again" and keeps cycling through pause and retry. Each server should end its shortage as soon as its queue is seen empty, say so once, and greet a waiting player promptly once seats are freed.

Today `acceptAgain` stops the retry timer, re-enables the notifier and queues a call to `acceptPending`. That queued accept exists because a silent notifier would otherwise hide the end of the shortage until the next connection arrived. The only place that clears `descriptorsShort_` and logs the recovery is the EAGAIN/EWOULDBLOCK branch of `acceptPending`. The flaw is that accept needs a descriptor before it can report an empty queue. While descriptors are still short it fails with the shortage error instead, so `pauseAccepting` runs again and the retry timer restarts. The flag stays set and the recovery message never comes. With several servers in one process, each one can stay stuck in this cycle.

I will keep the deferred check but make it a poll of the listening socket with a zero timeout, which needs no new descriptor. If poll reports nothing readable, the queue is empty and the shortage is over. If something is readable, the re-enabled notifier will call `acceptPending` on its own, so the check does nothing more. If poll fails, it also does nothing and leaves the state as it was, which seems acceptable. The clearing and logging move into a small `shortageOver` helper so that the EAGAIN path and the poll path share them, and the helper returns early when there is no shortage. Because the check runs later from the event loop, it first checks again that a shortage is still recorded and that the notifier still exists and is enabled. The listening socket may have closed, or accepting may have paused again, in the meantime. The comments on `descriptorsShort_` change from "an accept emptied the queue" to "the queue was seen empty".

The program test should make each server's report depend on its own port. It should wait for "port N: cannot accept" for the first port and again for the port the new player uses. It should check that this player stays unheard until the silent clients are dropped and is then identified. The test should print the server's error output when that fails, and it should check that the shortage and the recovery are each reported once per server.